Recording currently goes through Qt Multimedia's audio source, so captured sound reaches the recorder and the display through the Qt input path. The wanted outcome is that sound input is recorded through PulseAudio instead, while playback stays on Qt Multimedia. Qt's input class and its header declaration should then go away rather than linger as dead code.

Today this header declares two ports. QtAudioOutput is a QAudioSink in pull mode whose device's readData calls the source's pull on the GUI thread. QtAudioInput is a QAudioSource writing into a PushDevice whose writeData collects whole 16-bit samples and hands them to the PcmSink. The input also sets a buffer size of 12 frames of 160 samples, so captured audio arrives in small pieces and the display keeps up with the recording. The Transport is switching its owned input to PulseInput from audio/pulse_input.h. Once it does, QtAudioInput has no users, so I am deleting it: the class, the QAudioSource forward declaration, and the implementation and QAudioSource include in the source file. The header comment now has to describe only the output and point to PulseInput for input.

The output path does not change, and the comment's point about card reads not running beside a GUI-thread card job still holds for playback. I still need to check how PulseInput delivers samples. If it calls deliver from a thread other than the GUI thread, the recorder's sink has to cope with that. I also need to check whether PulseInput keeps the small delivery pieces the old buffer size gave. A test should confirm that start, pause, resume and stop on the new input behave like the old ones: start returns false when there is no input device, and samples reach the sink.